The byte scans that run under every search (the substring search, finding a block's line ends, and the export-format check) choose at most the AVX2 path today. On processors with AVX-512 BW they leave half the vector width unused. They should also use a 64-byte-wide path when the processor supports it, picked at run time, with no extra build flags. The tests should check that this path agrees with the portable definitions and that the widest supported path is the one chosen.

The test file currently runs each scan check on the Portable, Sse2 and Avx2 paths. It skips any path that forceVectorPath reports as unsupported, then restores the chosen one. WidestPathIsChosen assumes there are only two candidates: Avx2 if it can be forced, otherwise Sse2. The scans are gaining an Avx512 path that is tried first when the processor has avx512f, avx512bw and popcnt. So the test must add that enumerator to the onEveryPath loop. It also needs a new rule for the widest-path expectation.

For WidestPathIsChosen I save vectorPath() first, because forcing paths changes it. Then I walk Avx2 and Avx512 in increasing width, keeping the last one that forces successfully and starting from Sse2. After that I force the saved path back and compare. Restoring matters because the later tests in the same binary would otherwise run on whatever was forced last.

The haystack sizes also need care. The substring test draws lengths below 80, which fills at most one 64-byte round plus a needle offset. The new search code runs its loop only while p + 63 stays within the end limit, so short inputs fall straight into the tail code. I raise the substring haystacks and the anchored-search haystacks to lengths below 200. That covers several full 64-byte rounds and lets matches, anchors and CR/LF pairs cross round boundaries. The boundary cases are the LineEnd limit one byte short of the last start and the LineStart check at p - 1. Line ends split the 64-bit mask into halves, so inputs beyond 32 and 64 bytes should be covered. That probably needs a look in those tests too.